Drill recipes can only play, pause, dictate, show the text and move on. The learner cannot record themselves saying a sentence and hear it right after the model. A shadowing drill is wanted: record a take of each sentence, then compare it against the original.

Today RecipeStep::Kind has Listen, Gap, Dictation, ShowText and Advance. Each step carries count, speed, seconds and factor, and Gap is the only kind that uses seconds and factor as a length scaled by the sentence. A recording step needs the same kind of limit: a base number of seconds plus a factor times the sentence length. So I add a Record kind that reuses those two fields rather than adding new members. That keeps the defaulted operator== and the existing factory pattern intact. Compare needs no parameters. I add both kinds plus record(seconds, factor) and compare() factories next to the others.

Every switch over Kind now has to handle the new values. That means the step describer, the name table used for storage, the drill planner and the recipe editor's combo box. The editor should also read seconds and factor for Record, just as it does for Gap. Validation should reject negative values and a take with no time at all. Tests should pin the built-in shadowing recipe's plan and those validation messages.